The form-script tests cover one whole session on the totals company and a run left after an error. They do not cover two things users rely on. The first is a foreign currency picked from its lookup, where the host supplies today's date and a dividing rate and the user then retypes the rate with a decimal comma. The second is the profile field: it asks "Salvare nuovo profilo ?", saves or discards, reloads the stored list when the name is unchanged, and the save button stores it. These need tests that check the resulting figures and the stored rows against hand-worked values.

Today `wholeSessionOnTheTotalsCompany` walks the tree grid inline. For each node from `firstNode` through `nextNode`, it reads `KEY_VOCE` and checks that the key is in the expected rows. It keeps a stack of (level, key) ancestors to confirm that the parent matches `KEY_VOCEPADRE`. It compares every column's cell text through `cella`, and at the end it checks that the node count equals the number of expected rows. The currency test needs exactly the same walk against a different expected table (`righeAttese("valuta", "criterio")`). Copying it would just duplicate that block, so I am moving it into a free function in the anonymous namespace, `confrontaAlbero(tree, rst, attese)`.

A QCOMPARE or QVERIFY2 that fails inside a helper only returns from the helper. The existing test carries on with header and caption checks after the walk. To keep its behaviour close to before, I add a `QTest::currentTestFailed()` check after the call and return early. The new currency test calls the helper last, so it needs no such guard.

The currency test builds a SQLite fixture from `valuta.sql` and inserts a USD→EUR rate of 1.4 dated 2026-06-01 into `HS03_CAMBI`. It then drives the session through subtype SB3, criterion CR03, two sets and `valuta:USD`. It checks that the lookup filled `TXT_DATACAMBIO` with "15/06/2026" and `TXT_CAMBIO` with 1.4, so the date is the host's current date and not the rate row's date. Next it types "cambio:1,5" with a comma and runs `BUT_ELABORA`. It then asserts that `FattoreCambio` is " / 1.5", which proves the comma was parsed and the rate divides. It also asserts that `esitoElaborazione()` reports `Completata` and that the tree matches the hand-worked figures, meaning the amounts divided by 1.5. The 15/06/2026 expectation probably depends on the fixture or session pinning "today". I still need to confirm that the fixture provides that.

The profile test is data-driven. Each row gives the steps, the answer queued for the question (0 when no question is expected), the expected number of sets in `RstConfronto`, and the expected count of `BU68_BDGINTRIC` rows named NUOVO. The rows cover these cases:
- Answering 6 (yes) saves two sets.
- Answering 7 (no) saves nothing and leaves an empty list.
- Re-entering the same name after changing a set reloads the stored two.
- Typing a name before any list exists asks nothing; adding two sets, removing one with `BUT_QGRID_MENO` and pressing `BUT_BU68_SALVA` stores one.

The test also checks that exactly one message, or none, was shown, and that the text is "Salvare nuovo profilo ?" with style 36. Finally it checks that opening the `TXT_PROFILO` lookup empties the current list even when nothing is picked. That side effect is easy to lose and worth pinning down.

Nothing else in this file needs to change beyond declaring the three new slots. The test support calls I rely on still need a look: `queueAnswer`, `plainMessages`, `openLookup`, the `valuta`/`cambio`/`profilo` script steps, and the `valuta` and `chiavi` fixtures with their expected tables.